The Drop Timers window's "Count Drops Again…" button opens its own re-count dialog. That dialog needs its own file picker, its own save dialog and its own knowledge of which session is recording now. The project now has a recordings window that lists recordings, includes the running one, and counts drops again at any sensitivity. Keeping two separate places to re-count duplicates work and can make them disagree. The button should take the user to the recordings window instead. Live detection in the Drop Timers window should carry on as it was.

Today StoppersWindow holds a RecountDialog pointer that is created the first time openRecountDialog runs. It passes the session-file provider, the save-file provider and the recording path to that dialog. It also seeds the dialog with the detector's sensitivity and sensor-enabled states whenever the dialog is opened while not already showing. Because of this, setSaveFileNameProvider, setSessionFileNameProvider and setRecordingPath all have to forward their values to the dialog if it already exists. The window carries state, sessionFileNameProvider and recordingPath, that exists only for re-counting. With a recordings window now in the project, this is a second, parallel route to the same job.

StoppersWindow has no reference back to the recordings window, and per its comment it calls nothing on MainWindow. So the simplest decoupled approach is a signal, recordingsRequested. I can connect recountButton's clicked signal straight to it, and whoever owns both windows opens the recordings window. I keep the button and its label, and add a comment saying where it leads. I drop the RecountDialog forward declaration and include, openRecountDialog, the session provider and the recording path. The export comment on setSaveFileNameProvider should no longer mention the re-count. One behaviour changes: the recordings window no longer gets seeded from the live sensitivity when the button is used. The new test expects it to start at DropDetector::defaultSensitivity.

Other work follows from this. The owner of both windows has to connect recordingsRequested, which probably happens in MainWindow, and that still needs checking. Callers of setSessionFileNameProvider and setRecordingPath must move to the recordings window. RecountDialog itself is probably now unused. The stoppers tests lose their recount cases and gain one that checks the button emits recordingsRequested and leaves live detection as it was. The recording tests should confirm that the recordings window lists the running recording and counts the same as live detection.